Clicking a dialog's close box ends the dialog outside its modal loop, so the loop does not see the close the way it sees a button press. The close box should act like any other dialog command and reach the dialog's loop through the message queue. Top-level windows should keep closing as they do now.

Right now OnCloseRequested does nothing when there is no window record or when a modal dialog is up over the window. Otherwise it calls SendMessageA(WM_CLOSE) for both TopLevel and Dialog kinds, so a dialog's WM_CLOSE is handled on the spot and never passes through the queue. OnDialogCommand is moving to PostMessageA for WM_COMMAND, so that a button press comes in the same way as the click that caused it and the dialog's loop sees the dialog end once the command is handled. If the close box keeps its synchronous send, it does not match that path. The loop probably won't notice the dialog ending at the point it expects.

I'll split the branch. TopLevel keeps SendMessageA. Dialog posts WM_CLOSE, and I'll add a comment that points to OnDialogCommand. I'm not posting for top-level windows because they have no dialog loop that needs to see the close. A test should check that a close-box click on a modal dialog ends it through its loop, the same as an OK or Cancel button.